The key table tests press keys that change the music track, and a track change includes a loading second. On the real clock every such press makes the suite wait in wall time. These tests should run instantly while still checking the same key handling.

Today KeyTableTest's SetUp only resets and enables polled input, and TearDown only resets it again. The fixture never chooses a clock, so a track change triggered by Press probably goes through whatever clock is current by default and pays its loading second in real time. I will give the fixture a media::ManualClock member, install it with media::SetCurrentClock in SetUp, and clear it with nullptr in TearDown before resetting polled input. That way no later test sees a pointer to a destroyed fixture member. The scroll tests already drive time through a manual clock, so this uses the same injection point. Adding a special switch to the music disk code to skip the delay would put a test-only path into production code.

One thing still needs a look: the ManualClock only advances when told to. I need to confirm that the loading wait goes through the clock in a way that returns at once and does not spin waiting for time to pass. The existing key table expectations should stay as they are. The suite should finish quickly, and a track change should still land in AppState as before.